The processing-list page is hard to use from the keyboard or with a screen reader. The sort, add and remove buttons have no Alt shortcuts. The two picture buttons that select or clear the whole list are announced only by their short captions, "Aucun" and "Tous". The source picker has the same kind of pair, so a listener cannot tell which list a button acts on. Every control on the page should be reachable quickly and named clearly.

In ListPage's constructor, Command10, Command4 and Command1 take plain captions: "Trier par date", "Ajouter" and "Supprimer". Command7 and Command8 come from pictureButton with the captions "Aucun" and "Tous". Nothing sets their accessible names. The picker holds a matching pair of buttons, so assistive tech hears two "Tous" buttons and two "Aucun" buttons with no hint of which list each one acts on. I'll add mnemonics by putting an ampersand in the captions: &Trier, &Ajouter and &Supprimer. On the page that gives Alt+T, Alt+A and Alt+S. I still need to check that these letters don't clash with the other pages' shortcuts or with the Alt+1/2/3 tab mnemonics being added in Form1. I pass the clean text as the third argument to named() for Command4 and Command1. That argument is probably the accessible name or object description, so it should stay free of the ampersand. Command7 and Command8 get explicit accessible names: "Tout désélectionner (liste)" and "Tout sélectionner (liste)". A short comment will say why those names mention the list. I'm leaving the visible captions alone, since the buttons show pictures.

Tests that compare button or tab text directly will now see the ampersand. Those comparisons should strip the mnemonic first, which a withoutMnemonic helper can do. A test should pin down that pressing Alt with each letter triggers the matching button, and that the accessible names of Command7 and Command8 differ from the picker's pair.